When a GPIO route is held through libgpiod 1, its guard handle comes back empty. The v1 line handle's descriptor is never recognised, so that request cannot be guarded. libgpiod 2 requests work. Both uAPI versions should be recognised by the link name the kernel really gives their descriptors, and each should be reported as the right handle kind.

GpioPort::guardHandle() finds libgpiod's request descriptor by scanning for the newest fd whose link target matches an anon_inode name. It matches "anon_inode:gpiohandle" for v1 and "anon_inode:gpio-line" for v2. The v2 name is right. The v1 name is wrong: gpiolib-cdev's anon_inode_getfile() names a v1 line handle "gpio-linehandle", so the link reads "anon_inode:gpio-linehandle". Under libgpiod 1 the predicate never matches, newestDescriptorLinkedTo returns a negative fd, and the function returns an empty GuardHandle. If the kind check alone were fixed, v1 would still go unmatched. The same literal is also used to pick GpioHandleV1 versus GpioRequestV2.

I'll put both names in one pair of function-local constants. The predicate and the kind choice then read from the same place and can't drift apart again. I'll also rewrite the comment to say where the names come from. The match stays exact equality, so the v2 name, a prefix of the v1 one, can't match a v1 link. A test should mock the fd link targets and check three things: a "gpio-linehandle" link gives GpioHandleV1, "gpio-line" gives GpioRequestV2, and the old "gpiohandle" name gives nothing. Other code that hardcodes "gpiohandle" probably needs a look too.